Several test files each build their own small `HitSink` to run a folder search and collect hits. Each one sets up a `QueryMatcher`, `WalkOptions` and a thread count by hand. The PDF tests and the filter tests repeat what the directory-walk tests already have in their `Walk` helper. That helper also checks that every hit lies under the root and that no path is reported twice, and the hand-rolled sinks skip those checks. I want these tests to share one walk helper so that they are shorter, use the same checks everywhere, and stay in step as the walk's options grow.

Today the PDF tests run searches in two places. `OnlyWhenAskedAndOnlyInAContentSearch` declares a local `Sink` that strips each hit path down to its base name. It builds a `QueryMatcher` for "kingfisher", sets `searchContents`, `pdf` and `threads = 1` on a `WalkOptions`, calls `SearchFolder`, and sorts the lines itself. `PdfsReadAheadKeepTheWalksOrder` does much the same inside a lambda, but it keeps full paths in arrival order because that test is about order. The directory-walk test file already has a `Walk` struct that does all of this and also checks that each path starts with the root and is unique. It lives inside that file's anonymous namespace, so no other test can reach it.

The cleanest fix is to move that struct, together with `g_walkThreads`, into a shared test header in `findlark::testing`. The header uses an inline variable so that every test binary gets one thread-count setting. The constructor gains a `wholeWord` argument because the filter tests build their matcher with `filters.wholeWord`. The directory-walk file then just pulls it in with `using testing::Walk` and `using testing::g_walkThreads`. I could instead write a second helper or give the PDF tests their own base fixture. That would keep the duplication and leave the root and uniqueness checks out of the PDF tests.

In the first PDF test, the collected lines come from `walk.byPath`. That map is keyed by the path relative to the root and is already sorted, so the manual sort goes away. The keys are now relative paths such as "a/notes", not bare names, so the expectations become "a/notes: BT /F1 12 Tf…", "a/z.txt: kingfisher text" and "a/invoice.pdf: Kingfisher Ltd". The map also sorts "a/notes" before "a/z.txt", so the order the assertions expect stays the same. `g_walkThreads` defaults to 1, and this fixture does not change it, so the single-thread run these tests had before stays as it was.

The read-ahead test needs arrival order, not sorted order, so it reads `walk.hits` instead of `byPath`. It keeps `r.path + " " + r.matchLine`, and the contents flag still follows whether an extractor is passed. Calling `Run` also means the test now asserts that every hit is under the root, which it never checked before. The old slow-document check looked for "doc0.pdf" anywhere in the hit. That is loose, since "doc0.pdf" is also a substring of a longer name. In the name-only pass the match line is empty, so each hit ends in "<path> ". Matching on the endings "/doc0.pdf ", "/doc4.pdf " and "/doc8.pdf " is exact. There are only twelve files here, so I could not get a false hit today, but the tighter test costs nothing.

The filter tests drop their `FilterWalk` sink and build on the shared helper, passing `filters.wholeWord` through. The rest of their helper body still needs a look once the shared type is in place. The directory-walk file loses its private copy, and one of its includes is no longer needed there. The new `Rows()` helper gives those tests a compact view of each hit's fields. Because date texts are formatted in local time, `SetUp` pins `TZ` to UTC so that expected dates don't depend on the machine running the tests.

The rest of the PDF file only needs reformatting to fit the line width: long string concatenations and case initialisers get rewrapped, and one comment is shortened. The tests should keep pinning the same behaviour. Without PDF extraction, the plain PDF matches only on its raw `BT …` stream line. With extraction, all three files match on their text lines. And a search with read-ahead must return hits in exactly the order of the name-only walk.